The benchmark gives push latency a floor, a minimal relay that shows what any daemon would pay at best, but command latency has no floor. That is the time from a client sending a bearing to the rotator receiving its move command. Without a floor, a command-latency number cannot tell the daemon's own cost apart from the cost of the pseudo-terminal and loopback path. I want a minimal command relay. It should accept a client's bearing lines and hand each one to a single rotator as a move command. It should set up its socket and serial line the same way the daemon does, so the comparison is fair.

Today this file has one helper mode, `RunRelay`, and it serves the push floor. It connects to 127.0.0.1 on the given port, opens every device path non-blocking at 9600 baud, 8 data bits, with CLOCAL, CREAD and IGNPAR, and then polls the devices on a period, each one staggered by a quarter of a millisecond. The connect code and the termios setup are written inline in that function. Nothing here goes the other way, taking a client command and turning it into a device write. So a command-latency scenario has nothing to measure against.

The command floor is a different shape from the push relay. It needs one device, no polling schedule and no non-blocking I/O: read from the socket, and when a line ends, write. Bending `RunRelay`'s poll loop to do this would muddle both modes. I'll write a separate `RunCommandRelay` that takes a port and one device path, and have main dispatch to it on its own flag beside the existing relay flag. To keep the two floors set up the same way, I'll pull the connect into `ConnectTo` and the raw open into `OpenRaw`, which takes extra open flags. `RunRelay` then passes O_NONBLOCK, the command relay passes nothing and gets a blocking write.

`ConnectTo` will also set TCP_NODELAY, because the daemon sets it on its client's socket. If a floor leaves Nagle on while the daemon turns it off, short lines could be held back on one side only and the comparison would be skewed. This also changes the push relay's socket, which now matches the daemon's there too. That is wanted, but the push floor's numbers may shift a little from earlier runs. `ConnectTo` must close the socket when connect fails, and return -1 both for that and for a failed socket(). It must not call setsockopt on a bad descriptor.

The parsing should be as cheap as a floor can make it, with no tokenising. I keep one running number. A digit folds into it. A carriage return sends "M" plus the number modulo 1000, zero-padded to three digits, followed by a carriage return, and resets it. Any other byte resets it too. So the value sent is the run of digits just before the '\r', which is enough for the bearing lines the scenario is expected to send. Everything after a '.', or a sign, starts over. That is fine only if the scenario really puts the bearing last as a whole number, and I still need to check that against what the command scenario sends. A line with no digits sends M000. The result of the write is ignored on purpose, because a floor should not add error handling the daemon's hot path lacks. The relay exits with 0 when recv returns zero or an error, so closing the client is how the bench stops it. Argument count must be exactly three, and a failed connect or open returns 1.

Beyond this file, main needs the new dispatch. The usage text has to list "command" among the `--only` choices. The command scenario itself, which probably lives in the scenario code, has to start this relay as a child process, point it at one box's slave, and time the bytes that reach the master. How it pairs ZEVA runs with floor runs should follow the same run-twice pattern as push, which needs a look there.

A test should pin down the mapping. Sending "123\r" should give exactly "M123\r" on the device. Sending "5\r" should give "M005\r". Digits cut short by another character should not leak into the next number. Two lines in one recv should give two commands, in order. Closing the client should make the process exit with 0. For the push relay, a test should confirm it still connects and opens its devices as before.